The language-switch test for the line dialog decides whether it is in add or edit mode by checking whether the line selector is visible, and it never checks the Add title. A wrong mode or an untranslated "Add line" title could slip through. The test should assert each mode explicitly.

In BothModesAreEnglishAfterALanguageSwitch, the loop opens the dialog through acCOM_Add and acCOM_Edit. It then picks its branch by calling LineSelector()->isVisible(). That reasoning is circular. If the add action wrongly showed the selector, or the edit action hid it, the test would quietly run the other branch and still pass. On top of that, only the edit branch checks windowTitle(). The add path checks the "Default" baud rate text, but a title left in the old language would go unnoticed.

I'll work out the expected mode from the action name itself: edit is true when the action is acCOM_Edit. I'll assert that the selector's visibility equals that flag and then branch on the flag. The add branch also gets a check that the title is "Add line", so both titles are pinned down after the switch. The DialogTexts check that follows stays as it is.